Items that carry a value of a class only a newer version knows are lost on copy and paste or drag. When the archive is read with a class allow-list, such an item is refused, yet the document reader keeps these values. Pasteboard and drag data should keep them too, while anything naming a known but unlisted class is still refused.

In decodeRoot, when allowedClasses is non-empty, I pass the list to the KeyedUnarchiver through setAllowedClasses and stop there. Any class outside the list then makes decoding fail. That includes a class nobody has registered, such as one written by a newer version, so a pasteboard or drag carrying such a value is rejected outright. The document reader keeps these as opaque archived objects, so paste and drop behave differently from opening a file.

I plan to turn on setAllowsUnregisteredClasses(true) inside the same allow-list branch. This is better than widening the list, because the list still governs every registered class. A value recorded under a registered name the list leaves out, such as QNTree, must still be refused. I should check that the unarchiver treats "unregistered" strictly that way. A test should round-trip an unknown-class value through copy and paste and a foreign drop, with className and fields intact. It should also check that a QNTree-named carrier is rejected.